On a first start, when "shapes.dat" does not exist yet, the program writes it from the built-in shapes and puts "Shape file not found! Generating shape file...." in the status bar. Nothing is wrong in that case, so the message only alarms new users. The file should be written quietly. Real problems should still be reported.

Today LoadShapeFile sets `notice` to an Information notice titled "Shape file not found!" with the text "Generating shape file...." whenever the file is missing. Every first start hits that path. The startup code then shows the notice in the status bar next to the path. A missing shape file is the normal state on a new install, so the notice only shows up when there is nothing to report. I'll drop that assignment and leave `notice` reset. The mkpath and WriteFileAtomically steps stay as they are, and so does the write-failure branch, which still sets its own notice.

The header comment has to stop saying the generation is announced. For tests, the ShapeFile test for the missing-file case should expect no notice. The full-disk test also has to change: once room is back, its second load now gives no notice but still writes the file. The startup test's status bar should read "Ready" after a first start.